The command-line tool has no way to write the data file the stand-alone launcher (ostrel) uses to start a game without Kavra, or to make that game's applications-menu entry. It also cannot register a game resource file or ROM DAT as the one that names an emulator's games.

import-games is weak for lists made elsewhere. It cannot rewrite paths written on another machine, such as a Windows playlist. It cannot take relative paths from a ROM folder kept apart from the list, as ES-DE does. It cannot pick up a folder of downloaded media sorted by kind.

These gaps stop people from using the command line to bring in catalogues made elsewhere.

The command table in MakeCommands lists each subcommand with its arguments, help text, options and handler. Today import-games takes only format, emulator and overwrite. Only import-emulator knows how to move paths, through a "map" value option whose long OLD=NEW help text is written out inline. The table has no standalone entry and no resource-add entry.

Import-games needs the same path moving as import-emulator, so I want one definition of the map option. A PathMapOption helper, declared in its own header, can build the option once, and both commands can use it. That is better than copying the help text, which would drift between the two. The import window probably uses the same parser through its move-paths box. The help text must still describe Windows matching in any letter case and the longest match winning, so I check that the helper's wording keeps that meaning.

For import-games I also add rom-folder and media-folder value options, both taking a DIR.
- rom-folder sets where relative paths start. The default stays the list's folder.
- media-folder points at an ES-DE style downloaded_media/SYSTEM tree. Each game's media is found by its file's path under the ROM folder.

The importer side has to actually honour both options. The media lookup probably lives in ImportMediaFolder, with captions added for the audio and information items. A case I should cover: a game has two files of the same kind, and the second one needs its own media item.

Two new commands:
- standalone takes GAME, by name or index, with an optional emulator and a shortcut flag. It writes the launcher's data file and prints the file's path.
- resource-add takes FILE and a required emulator. It must refuse a damaged file, so it checks the file before replacing the emulator's current naming resource. That means refusing UTF-16 input, an empty file, and a DAT that does not read to its end, naming the path and the line.

Matching and scanning also need to report resource damage instead of quietly misnaming games. The handlers RunStandalone and RunResourceAdd have to be declared wherever the other Run functions are, which still needs a look.

Tests should pin down:
- a Windows playlist imported with a map lands on the right local path;
- a non-OLD=NEW value is refused;
- resource-add rejects a truncated DAT with its line number;
- media-folder attaches media by relative path;
- standalone prints the path of the file it writes.